When the connection to the regulator resets, every change made in the window and not yet written is lost. A fresh read of the same regulator overwrites the chosen options and the throttle limits. The user then has to redo the work, or may not notice that it was dropped. When the same regulator comes back, the unwritten changes should be put back over the fresh read.

The panel model already knows which edits are pending. GroupUnwritten tells it per group, ThrottleMinUnwritten and ThrottleMaxUnwritten cover the limits, and UnwrittenCount sums them. It cannot hand those edits out as a value that outlives a reset, though, and it cannot reapply them after a read repopulates the groups. I want a small plain value holding the changed (group, item) pairs and the optional min and max throttle in microseconds, with a Count that matches the counting in UnwrittenCount. The main form can keep that value across the reset and compare the regulator's name and version when it returns. That is simpler than trying to keep the whole panel state from being overwritten by the read.

RestoreItems reapplies only the items, in group order. Order matters because group 0's enabling rule changes which groups are enabled. The throttle limits stay with the caller, since those fields live in the form. A fresh read may describe fewer groups or items, so each pair is checked with Group(g) and item < ItemCount(g) before SetItemIndex. A test should reset the link with pending edits, reconnect, and check that the same items and limits are back and marked unwritten.